A sweep today only tells us whether each formula is satisfiable and what the solvers spent on it. Near the phase transition we also want to see how the satisfiable formulas are structured. With --measure, each satisfiable formula should get the fraction of its variables in its backbone and its number of solutions. Each cell should report how these measures spread: a median, quartiles and a mean for the backbone and for the entropy (log2 of solutions per variable). The measures' own satisfiable verdict must agree with the solvers'. A merge of per-formula records must reproduce the same cell figures.

Today `FormulaResult` carries the per-solver verdicts and step counts, and `CellSummary` holds the step spread: median, quartiles, mean and max. `summarise` computes that spread per solver. Nothing records structure beyond satisfiability. I am adding `backbone`, `solutions` and `measuredSatisfiable` to each formula's result, with zero left for formulas that are not satisfiable. The measurer's own verdict is kept so that the runner can flag a formula the measures and the solvers disagree on. I am also adding a `CellMeasures` to `CellSummary`. It holds `measured` and two `MeasureSpread`s, and it is the same for every solver because the measures belong to the formula, not to a solver.

The cell spread uses element m / 2 of the sorted values for the median, m / 4 and 3 × m / 4 for the quartiles, and the plain mean. Every field is 0 when no formula was measured, so a cell with no satisfiable formula stays well defined. For entropy I am declaring a separate `entropyOf(solutions, vars)` that both the sweep and the record merge call. That way the two paths do the same floating-point work and write the same digits, rather than each computing log2 inline in its own way. It asserts solutions > 0, so `summariseMeasures` has to skip any satisfiable formula whose count is 0. That is why `measured` counts satisfiable formulas for the backbone, and the entropy spread may cover fewer. `summariseMeasures` takes a scratch vector so the runner can reuse one buffer across cells instead of allocating each time.

Other parts also need changes. The runner needs a measurer per engine and must flag a split or mismatched verdict as a disagreement. The record reader needs to check the new columns: the spreads must be fractions in order, and the solutions must fit under 2^vars. Tests should pin the quartile indices for small m, the all-zero empty case, entropy equal to log2(solutions)/vars, and identical figures from a sweep and from a merge.